The shared UI helper header reuses Windows API names: the control-ID accessors, the UTF-16 string converters, and the IDOK, IDCANCEL and RGB definitions. These probably collide with the real Win32 declarations and macros wherever both are visible. I want names that cannot clash, and the window constants kept in one shared place.

Today this file keeps a widget's control identifier in a Qt dynamic property named by kIdProperty. GetDlgCtrlID reads it and returns 0 when it is missing. SetDlgCtrlID writes it. FindDlgItem walks findChildren and also checks that the property is valid, so a real id of 0 is not confused with "no id". The trouble is the names. GetDlgCtrlID is a Win32 function, and IDOK, IDCANCEL and RGB are probably macros in the Windows headers. Macros ignore scope, so wrapping the helpers in a namespace or overloading on QWidget* would not reliably help. Renaming to GetDlgItemId and SetDlgItemId avoids the clash. IDOK, IDCANCEL and RGB move out of this header into the shared window-types header so there is one definition.

I keep the property key and the lookup logic as they are, so the behaviour does not change. I also rename the string helpers to QStringFromUtf16 and Utf16FromQString. Every caller needs updating: the dialog builder, the property grid's Create, drawing and editing, and their tests. Tests should pin the id round-trip, FindDlgItem finding the right child, and id 0 on a widget that was never assigned one.